The temporary-label table takes its statement node as a pointer-to-const, but it keeps a mutable pointer. So it has to cast the const away on the first walk. The signature should say honestly that the table holds a modifiable reference to the node, with no cast hidden inside.

Right now tlab_define takes `const Statement *node`. On a repeated walk it compares the node against the entry at the cursor and reports MSG_PHASE_ERROR when either the number or the node differs. On the first walk it appends a TlabEntry, and it has to const_cast the node because TlabEntry stores a plain `Statement *`. The const in the signature promises something the function breaks. Other code can later use the stored pointer to modify the statement. I could make TlabEntry hold a const pointer instead, but that entry pointer is probably written through elsewhere, so that needs a look before ruling it out. The simpler fix is to drop const from the parameter, in both the header declaration and the definition, and store the pointer directly.

Callers that currently pass a const Statement will stop compiling. I need to check each call site and make sure it really has a mutable node. Nothing about behaviour changes, so any test should only confirm that phase-error reporting still fires when the number or node differs on a repeated walk.